The BWT decoder's entropy stage (distance decoding and byte-run expansion) has only one form, and the caller cannot choose it. The inverse transform already honours the kernel choice, with a fast form and a plain reference form that tests and benchmarks compare. The entropy stage should honour the same choice, so that faster forms can be added without losing the reference. Tests should show that every kernel level gives the same status, progress lines and bytes, and never writes past its buffer. The benchmark should time the entropy stage in both its fast and plain forms.

Today `decode_bwt_entropy` takes the buffer, its length, the room, a progress sink and the output length, but no kernel choice. Inside it, `decode_bwt_segment(model, seg, k, u)` calls `decode_dc_segment` and `expand_byte_runs`, and neither takes a kernel choice either. `decode_bwt_block` already receives a `Kernels` value, and the block tests pass `Kernels{Kernel::avx2}`. So the choice already reaches the block level, but only the inverse transform uses it. The benchmark shows the same gap: it has `inverse_fast` and `inverse_plain` but only one `entropy` entry.

I want fast forms of the hot loops in distance decoding (the list steps) and in byte-run expansion (the run stores), and the plain forms have to stay runnable as the reference. I'll pass `Kernels` down as an ordinary parameter, from `decode_bwt_entropy` to `decode_bwt_segment` and then to `decode_dc_segment` and `expand_byte_runs`. I prefer this to having each function pick its own form internally because tests and benchmarks can then force any level. It also matches how `decode_bwt_block` already takes its kernels. The header comment for `decode_bwt_segment` should say that `kernels` chooses the forms of distance decoding and of the byte runs. `decode_bwt_block` probably needs to forward its kernels to the entropy call; I still need to check that.

In the benchmark, I'll make `entropy` a template on `Fast`. The fast case uses `choose_kernels(Kernel::avx2, true)` and the plain case uses `Kernels{Kernel::reference}`, registered as `entropy_fast` and `entropy_plain`. In the block test, `decode_at` gets a trailing kernels parameter that defaults to the old avx2 value. `BlocksDecodeToTheirData` then loops over every level, refilling the history with 0xA5 before each decode.

For the entropy tests, I'd rather not rewrite every case. Instead I'll wrap the helpers. The entropy runner runs level 0 as the reference, runs each other level, and checks that status and progress lines are equal. Only when both runs are ok does it compare length and bytes, because the contents of a failed output are not defined. It returns the reference run, so existing assertions stay unchanged. The segment-trailer lambda, `expand_runs` and the random broken-stream loop follow the same pattern. In the broken-stream loop every level must give the same status, and the same bytes on ok. Each level still gets its own 0xEE or 0xCC guard check. That matters most for the fast forms, since wider stores are exactly what could touch bytes past `room`, `capacity` or `outlen`.

Some edge cases must be covered at every level. `SegmentsRoundTrip` has to exercise list steps that reach every slot of a list of up to 256 values, runs longer than one store, and runs that end at the output's end. So `dc_round_trip` takes kernels, and the loop covers each level times each case. The empty-stream case must be `corrupt` at every level. The single raw-bit case can stay on the default `Kernels{}`, because it pins behaviour, not equality across levels.

One assumption needs a look. The entropy runner treats `levels[0]` as the reference. The DC and run-expansion loops instead record their baseline on `kernels.reference()`, and only later levels compare against it. So `test::kernel_levels()` must yield the reference level first, or those comparisons run against an unset baseline. I'll check that helper's order. Failure messages should name the level with `test::form_name` so a mismatch points at the right form.